The byte-oriented OutputStream and the wide-character Writer each carry their own copy of the same printf/vprintf plumbing: hand-written try/catch blocks that release a scratch buffer and call va_end. The wanted outcome is one shared, exception-safe path for both, so fixes land once and formatted output keeps working the same.

Today OutputStream::vprintf allocates a 256-element buffer with __newBuffer<char>, formats into it with ByteBuffer::vformat, writes the result if the count is non-negative, and releases the buffer on both the normal and the exception path. Writer::vprintf does the same with wchar_t and CharBuffer. Each printf also wraps vprintf in a try/catch only to make sure va_end runs. That is four copies of one pattern, and each is easy to get wrong.

I'll move the work into a shared header with a template, __formatThenWrite(stream, format, args), that picks the buffer type from the character type. I'll also add a small RAII guard, __VaListEnd, whose destructor calls va_end. The behaviour must stay the same: return the count, skip the write when it is negative, and let exceptions propagate. I still need to confirm the helper releases the buffer during unwinding. The wide path is what reports thread failures, so the new Thread test checks the debug report text written through a StringWriter.